The board simulation mixes up two spot kinds from the map file. The spot kind that the tests and comments call "the bank" actually behaves as the "go this way" spot: a player with framing points gets them paid into his deposit at 100 each. The real bank spot, as the map file numbers it, should only open the bank dialog and pay nothing. Landing on each kind must do its own thing. Otherwise maps made with the editor act wrongly, and the tests describe the wrong spot.

At present the walk logic in the simulation pays the framing points into the deposit on the spot kind that the spot test builds as type 3. The test comment and the assertion comment call that spot "the bank". The existing test gives a passer 3 framing points, sends him over cell 21, and expects a deposit of 300, no framing points left, and one 8/7/31 message. That payout is correct. The name is wrong. In the map file's numbering that paying kind is the "go this way" spot. The bank is a separate kind that should bring up its dialog, probably the 8/7/30 message, and leave the money alone.

The server behaviour on the paying spot stays the same. So the lasting fix is in how the spot kinds are named and checked, and in a test that uses the map file's own numbering. I could keep writing bare numbers like 3 and 12 in the layouts, as the current test does. But that is how the mix-up got in, because nobody could see which number meant which kind. I'll use named spot-kind values from mapdoc/placed_objects.h instead, so the test and the map document share one source. I still need to check that the header already defines a bank kind and a "go this way" kind, or add them. I also need to check that the server's spot handling branches on the same numbers, and not on its own private copies.

In the older test I'll only correct the comments to say "the paying 'go this way' spot". Its layout and numbers stay as they are, since the behaviour they check is right. The new test goes next to it. Both spots carry no stop flag, so the test checks landing rather than passing. The player starts on ring cell 20 with 3 framing points and no deposit. One step should leave him on cell 21, the bank. There he should get exactly one 8/7/30 and no 8/7/31, and his deposit and framing points should not change. Two more steps land him on 23, the "go this way" spot. There the counts swap, the deposit becomes 300, and the framing points drop to 0.

One edge case is that the earlier test relies on the stop flag to make a passer pay. The new test shows that plain landing also triggers both spots without a flag. I should make sure the walk code really handles the stopping cell apart from the flag check. I'll also check RingIndexOf after each walk so a spot that holds or moves the player can't hide a wrong count.

The test file needs the placed-objects header for the named kinds. The theme-reset test in the world-loading tests is a separate fix and does not touch this logic.